Tests, benchmarks and the command-line tool open tables with bare access-mode numbers such as 66, 18 and 0x40. A reader cannot tell from 66 that it means read-write shared, and a wrong digit would fail quietly. Every caller should state the mode by name, so the intent is clear at each open and easy to review.

In this lock and concurrency test file, SetAccessMode gets 66 for the plain lpNone table in RecordLockBookkeeping, 18 for the exclusive table in ExclusiveTablesLockNothing, and 0x40 for the read-back after the four writers append. The command-line tool's OpenShared already notes in a comment that 66 means "read-write, shared with everybody", which shows the number does not explain itself. I use the named qxdbf constants kReadWriteShared, kReadWriteExclusive and kReadShared in place of the numbers. Each name must keep exactly its number's value, so no test changes what it checks: the lpNone lock bookkeeping, FLock on an exclusive table, and RecordCount being 10000 after the writers finish.

Adding local constants or comments in each file would let them drift apart. So the same replacement goes into the other tests, the CLI, the benchmark and the shared helpers, where MakeSales now builds on a common MakeNumbered. The end-marker case table also needs kReadExclusive for the 0x10 case. No new test is needed, because these tests already cover the behaviour. I should still confirm each constant's value against its old number.